The keyboard hook test checking that only the low 32 bits of the flags matter is meant for builds where LPARAM is 64 bits wide. On 32-bit builds it is still compiled and then reported as skipped, which adds noise to every 32-bit run. It should not exist at all on 32-bit builds and should behave exactly as before on 64-bit builds.

At present OnlyTheLowThirtyTwoBitsOfTheFlagsCount always exists. It picks its branch with `if constexpr (sizeof(LPARAM) > 4)` and otherwise calls GTEST_SKIP. Because this is not inside a template, the discarded branch is probably still fully compiled on 32-bit targets. That includes the `static_cast<LPARAM>` of a 64-bit constant with its upper half set, a truncation some compilers may warn about. Every 32-bit run also lists the test as skipped, though on such a target there is nothing to test. LPARAM simply is the flags there.

I'll wrap the whole TEST in a preprocessor check on pointer width, `UINTPTR_MAX > 0xFFFFFFFFu`, so on 32-bit targets the test is never compiled or registered. LPARAM is pointer-sized on Windows, so this tracks it. The explanation moves from inside the body to a comment above the guard, covering both widths. The body keeps the same steps: clear state, send a press with scan code 30 in bits 16 and up and all upper bits set, expect a return of 0 and the same ExpectState for key 30, then clear again. I'll include <cstdint> because the file uses std::uint64_t and std::uint32_t and now also depends on the UINTPTR_MAX macro. Nothing else in the file needs to change, and the 64-bit checks stay as they are.